Filling a sheet's signal details can be made to use far too much memory and time. A crafted or unusual file can list thousands of ports that all point at one long text it stores only once, such as a unit name or a constant built from constants. Each port then gets its own full copy of the description, details and remark. Looking up a data element by name also scans every element of the interface, once for each port. The details a sheet produces should stay in proportion to the size of its file. Descriptions that are shared should not be copied per port, and lookups should stay cheap.

Right now `SheetDetails::port` calls `detail_items`, which builds a `Signal` and runs `DetailTexts::items()`. It then returns the description by value along with the joined details and remark text. `DetailTexts::description()` returns a `std::string`, so every port copies its description even when thousands of ports resolve to the same `Described` field in the index. `chosen_element` walks `interface.elements` twice: once comparing `interface_path + "/" + element.name` against the reference, building a fresh string for each element, and once comparing against `last_segment(reference)`. `names_element` also concatenates strings to compare paths. Each port therefore costs time linear in the interface size, and output that grows with ports times text length.

The cause is that the output has no relation to the input size. Text held once in a file is multiplied by the number of ports that refer to it. My fix has three parts. First, I make `description()` public and have it return a pointer into the index, or null when there is none. `port` then hands out a `std::shared_ptr<const std::string>` that aliases `index_`, which keeps the index alive without copying the text. This means `SignalDetails::description` has to become a shared pointer, and its users, probably the Python binding, need to follow.

Second, I give the details and remark of one sheet a byte budget. `SheetDetails` takes the file size. `bytes_left_` starts at `detail_bytes_per_file_byte * file_size + detail_bytes_beyond`, which is one byte per file byte plus 1 MiB. Real sheets use a twentieth of that or less, so honest files never reach it. Once the budget is at zero, ports still get their description, because it is shared and cheap, but not their details or remark, and `left_out_` counts them. When a port's details and remark together exceed what remains, I clear both, set the budget to zero and count that port too. I do this instead of truncating, because a half-written remark would be misleading. I also considered capping each port individually, but that still scales with the number of ports, so a budget for the whole sheet is the right bound. The callers that construct `SheetDetails` have to pass the file size. Whoever reports `left_out_` still needs a look.

Third, the lookups. `chosen_element` now checks that the reference starts with `interface_path` followed by '/'. It looks up the rest through `interface.by_name`, a first-of-name index, and falls back to the last segment. Because it uses the first element of a name, it keeps the old behaviour where the first match wins. `names_element` uses `is_child_path` instead of concatenating. I assume `InterfaceDetails` carries `by_name`, built in the details index. Elsewhere the type index moves the same way: mappings get a `by_application` lookup, structure member text and enumeration literal text are built once and shared, and type chains are capped.

I split the `Signal` construction out into `signal_of` so that both `detail_items` and `port` use it. `port` needs the `DetailTexts` object to take the description pointer before it decides whether to build the items at all.

Edge cases. An empty reference still falls back to the first element. A reference that equals the interface path exactly, with no '/' after it, must not index past its end. The size check `reference.size() > interface_path.size()` guards that. The budget comparison is `size > bytes_left_`, so a port that uses exactly the remaining bytes is kept and leaves the budget at zero. Every later port is then left out.

Tests should check several things. A small file's details are unchanged. With thousands of ports sharing a long text, the total bytes of details and remark stay within the bound, while descriptions keep coming and point to the same string. `left_out_` counts the ports that lost their details. Element choice by full path and by last segment still picks the first match.